Chapter headings are still found with the deprecated QRegExp, both in the parser and in the document-search reference, and the tests lean on it too. Moving to QRegularExpression must keep recognising exactly the same heading lines. The test guarding the parser's whitespace assumption should check the pattern actually in use.

Today the parser and the document-search helper each build their own QRegExp from the same heading pattern. My test patternSpaceIsAlwaysQCharSpace runs QRegExp's bare \s over every code unit up to 0xFFFF and compares it with QChar::isSpace. The parser skips leading characters with that assumption, so it only holds if the pattern's whitespace accepts no characters that Qt's rejects. PCRE's \s and \w differ from Qt's, and its \w leaves out marks. So I spell the classes out as [\t-\r \x{85}\p{Z}] and [\p{L}\p{N}\p{M}_] and expose the pattern as ParseContentThread::headingPattern() so both users share one copy.

Once I do that, testing a standalone \s proves nothing. The test should build a QRegularExpression from headingPattern() and, for each code unit, put it before "第一章". It should fail if the line matches while QChar::isSpace rejects the character. A lone surrogate there is invalid UTF-16 to PCRE and probably just fails to match, which is harmless for this check. In the scanner, lines with surrogates or unassigned characters are mapped to U+FFFD first.